When an expression fails, `jotterly-cli eval` and `jotterly-cli calc` print the error on standard output, mixed in with the results. `eval` also uses two different forms: "error 4011: …" with a numeric code for expression errors, and a plain "error: …" for platform failures such as overflow. Anyone piping the output has to filter those lines out. Failures should go to standard error in one "error: …" form, with no code. Standard output should hold only results. For `calc`, a failing line should come out unchanged, the way the page leaves it. The exit status should stay 1.

The tests show how the CLI behaves today. For `eval`, each result goes on its own line of standard output, and a failing expression puts its message on that same stream. An expression error carries its code, as in "error 4011: 表达式错误: 除数不能为零。" for division by zero and "error 4006" for the unclosed bracket. An overflow from EXP(1000) gets a bare "error: 浮点运算溢出。". For `calc`, the failing line is replaced in the output by "error: …". In both commands the exit status is 1 when anything fails. The test harness already captures standard error in TCliRun's Err, but these tests never check it.

So there are two things wrong. The streams are mixed, so a script that collects results gets error text among them. And the error form depends on where the failure came from, which tells a caller nothing useful. The code number is an internal detail. I want every failure written to standard error as "error: " followed by the message. Standard output should carry only what succeeded. For `calc`, the failing line should be echoed exactly as typed. The output then stays line-for-line aligned with the input, which matches how the page treats a line it cannot evaluate. The same shift appears elsewhere in this round: the usage test now expects `eval --version` to leave standard output empty and to put "error: " on standard error.

Another option would keep the code but move the line to standard error. I'm against it. It keeps two forms alive, and it ties the tests and any scripts to numbers that might be renumbered. A single form is easier to read and to match. Returning status 1 is still the machine-readable signal that something failed.

For the `eval` test table I'll add an "err" column and compare r.Err in every row. Rows that succeed expect it to be empty. The division-by-zero row gets a "2*3" after the failing "1/0". Expecting "2\n6\n" on standard output then pins down that evaluation keeps going after a failure and that the result lines close up with no gap. The syntax-error and overflow rows expect empty standard output, because they produce no result. The standard-input test splits in the same way. "3" and "3.33333333333333" go to standard output, and the bad-character message for '文' goes to standard error. The status stays 1.

The `calc` table can keep its data as it is, since its failing rows already hold text starting with "error: ". The check works out the rest. For a failing row, standard output is the input line plus a newline and standard error is the message plus a newline. For a successful row, standard error is empty. Status follows the same flag. In the standard-input case for `calc`, "hello" comes out unchanged between "1+2 = 3" and "2*3= 6", and its syntax-error message goes to standard error.

The implementation of `eval` and `calc` has to change with these tests. It should write messages to standard error, stop formatting the numeric code, and have `calc` emit the original line when a line fails. I still need to check how the code is currently formatted so that every kind of failure ends up with the same prefix. The tests should fix the exact text on both streams and the exit status, so that output drifting back onto standard output, or a code creeping back into the prefix, gets caught.